The test pages (jitter, multi, traffic, MDI and probably others) each carry their own copy of the same Apply-button handling: the header and "settings applied" wiring, enabling Apply when a field differs, disabling it once settings are handed over, and resetting field colours. They also each clamp 32-bit record values for spin boxes and size their result tables in their own way. The copies have already started to drift apart. I want one shared behaviour for all test pages, so a fix to applying, marking or table sizing lands everywhere at once. What the user sees should stay the same.

In JitterForm the constructor wires the Apply flow by hand. It connects TestForm::settingsApplied to both HeaderWidget::gotApplied and its own gotApplied, connects the header's enableApply to its own enableApply, and disables bApply near the end. markField enables Apply when a field differs. enableApply sets edited and enables the button, and disableApply turns it off. gotApplied disables the button and walks a cast-laden list of widgets to restore the equal colour. MultiForm, TrafficForm and MdiForm have near-identical copies. Each also has small helpers of its own: spinValue here and storedDuration in MDI.

The cause is that TestForm already owns bApply through initGui and already emits settingsApplied, but it stops short of the rest of the flow. I'll move that rest into the base. One connectHeader(HeaderWidget*) call wires the header's enableApply and the applied signal. A base markField(bool) enables Apply when a field differs, and base enableApply/disableApply set edited and toggle the button. A virtual TestForm::gotApplied disables Apply. JitterForm::gotApplied then only calls the base and recolours its five fields through a setFieldColour overload that takes a list of widgets. I prefer this to a shared mixin or a macro because the forms already derive from TestForm and already call initGui. The manual colour-then-mark dance in sRateChanged becomes markField(markChanged(widget, differs)), in line with the markChangedInt calls already used for the other fields.

Some things need care. JitterForm::gotApplied must really override the virtual so that connectHeader's connection reaches the subclass and the subclass still reaches the base. Otherwise either the colours or the button reset is lost. The initial bApply->setEnabled(false) now has to come from the base, either initGui or connectHeader, and I need to confirm that it still happens before any edit. The edited flag that enableApply set must still be set by the base version, since other code probably reads it.

spinValue moves to a shared spinBoxValue with the same rule: a uint32 above int's maximum is shown at the maximum rather than wrapping negative. The rate comparison stays in 64 bits, so such a stored value never equals the shown one and the field stays marked, which is the intended signal. Traffic's duration comparison probably goes through a shared markChangedDuration in the same spirit, and MDI's storedDuration disappears with it.

For the tables, the TableDesign struct from tablefit.h gives way to two steps: fit the columns to their contents with designer widths as minimums, then fit the table with a QSize floor. Order matters, because the table's size depends on the columns being final. MultiForm wraps both steps in a local helper since it calls them from two places. With the include gone, I should check whether anything still uses tablefit.h, and drop it from the build if nothing does.

Tests should pin down the following. Apply is disabled right after construction. Changing rate, length, duration, unit or threshold enables it and colours the field. Changing it back restores the equal colour. After settingsApplied, Apply is disabled and all five fields are the equal colour. A stored rate above INT_MAX shows the spin box maximum and stays marked. Both tables are never smaller than their minimums (250×100 and 230×220) and no column is narrower than its designer width.